The records store keeps one row per programming run, but it cannot say which production job, lot or unit a run belonged to, or whether it was a first try or a retry. Jobs are being introduced, and we want yield figures such as first-pass yield per job and lot, which need that attachment. Stores written by older versions of the program must keep all their rows. Those old rows should read as belonging to no job and as their unit's only attempt. A reader that opens an old store must still work.

Today the schema is version 1. The table has one column per entry in Fields(), record_uid among them, plus id, and Select reads rows back newest first through a filter. Nothing in a row ties it to a job, lot, unit or attempt. A yield computation would have to pull whole Records through Select and group them itself, which is wasteful. It also could not see retries at all.

I plan to move kSchemaVersion to 2 and add job_name, lot, unit_uid and attempt to Fields(). Creating a fresh table under a new version would drop old stores, so existing stores instead gain the columns by ALTER TABLE with NOT NULL defaults: '' for the texts and 1 for attempt. Old rows then mean "no job, only attempt" without a data pass. CreateTableSql has to skip those added columns, so that a new store and a migrated one both end up with them added the same way. I also want an index on (job_name, lot, finished_at, id) for job queries.

A read-only connection never migrates. So the Connection remembers the open store's version in version_, and a SelectList() helper substitutes the default values for any column the store lacks. The same applies to JobAttempts. JobAttempts streams a small JobAttempt struct through a callback, which can stop early, instead of building full Records. It uses the filter's range, result, job and lot. unit falls back to the record's uid when unit_uid is empty.

Tests should cover these cases:
- A version-1 store opened for writing upgrades and keeps its rows with the defaults.
- A read-only open of a version-1 store still selects.
- JobAttempts honours each filter condition and stops when the callback returns false.
- The unit fallback works.